On big-endian hosts, ImageOverBitmap reallocates its scratch image whenever the bitmap size differs from the last call, and it does the per-pixel conversion inline. When bitmap sizes vary a lot, this churns memory. A scratch buffer that can only grow should be reused across sizes, and the conversion should share the common RGB32 path.

On little-endian hosts, ImageOverBitmap wraps the bitmap's bits directly as RGBX8888. On big-endian hosts it rebuilds `scratch` whenever its width, height or format differ from the bitmap. It then converts every pixel with qRgb from GetRValue, GetGValue and GetBValue. Any size change forces a new allocation, and this loop duplicates conversion logic that probably lives in ConvertToRgb32 already. I want to hand the whole bitmap rect to ConvertToRgb32 and let it handle the scratch, which I expect to grow only when it is too small. I then return a QImage view over the top-left w×h corner of scratch, using scratch.bytesPerLine() as the stride.

I still need to check that ConvertToRgb32 really grows scratch to at least w×h in Format_RGB32 and never shrinks it. Because the returned QImage does not own its memory, it must not outlive the next call or any reallocation of scratch. Callers should be checked for that. A test should convert a large bitmap and then a smaller one. It should confirm that the result has the smaller dimensions, that every pixel matches, and that the stride follows the larger scratch rather than the image width.